Circular functions give exact answers only in a narrow case today. sin, cos and tan of a quarter-turn multiple come out exact in degrees and grads, but not in radians (sin π leaves binary noise), and not for tan 45°, which should be exactly 1. Polar-to-rectangular conversion gets no exact cases at all, so converting at 90° leaves a tiny nonzero coordinate. Integer and fractional parts should also treat computed near-whole values and decimal fractions the way a decimal calculator would. For example, the fractional part of 1.1 should be 0.1.

Right now Sine and Cosine call SineSpecialCase and CosineSpecialCase, and Tangent combines the two to return NAN or 0.0. Those helpers work out the quarter turn in degrees or grads only. They return false under the hyperbolic prefix and in radians. Oddly, they ignore their argument and read X from the stack. That is why ToRectangular cannot use them: its angle sits in stack[1]. So it calls std::cos and std::sin on ToRadians of that angle directly, and a radius at 90° produces a small nonzero x. WholeX relies on SnapToWhole, which is the 14-digit norm test. The fractional part is frac of that result.

I'd rather not stretch the special-case predicates to take an argument and handle radians. That keeps the exact-value logic divided across three operations and the conversion. Instead I'll call CircularSine, CircularCosine and CircularTangent from DecimalResults.h. Each takes the angle as a value in the current unit and returns the finished result. Sine, Cosine and Tangent then reduce to a single choice between the hyperbolic function and the circular one. ToRectangular passes stack[1] straight through, with no ToRadians step of its own. WholeX switches to WholeValue. The fractional part gets FractionOfX, which subtracts trunc from the whole-snapped X using DecimalSubtract. That way 1.1 gives 0.1 as a decimal difference, presumably tighter than the 14-digit subtract inside frac.

The shared header loses SnapToWhole, SineSpecialCase and CosineSpecialCase. The quarter-turn code and the digit-string helper come out of the numeric helpers file. I still need to find any remaining callers of the removed names. fact, Gamma, the combination operands and Root also move to WholeValue, so "whole but for binary noise" has one meaning everywhere. In fact and Gamma, the non-whole path must keep using the raw x for tgamma.

Tests should pin exact results at quarter turns in all three units. For degrees that means 0, 90, 180, −180, 270, −90 and 450. For grads, 200, 100 and −300. For radians, π, π/2 and −3π/2. Tangent must be NaN wherever cosine is zero. Exact zeros must be +0, not −0. Non-special angles must stay within 1e-14 of the true values, including 45° and 135°, 50 grads, and 0.5 radians. Tangent should come out as exactly ±1 at 45° and 135°. A huge angle such as 1e22 degrees must still reduce correctly. Hyperbolic mode must keep using sinh, cosh and tanh without any snapping.